The motor selection screen only takes the motor's figures in US units: rotor inertia in oz-in-sec^2, torque available and continuous torque in oz-in, and speed capability in revs/sec. A user who sizes in SI units has to convert a catalogue motor's data by hand. Each of these four figures should have its own unit choice. When results are in SI, the screen should first offer SI units, and a library motor's figures should fill in using whatever units are showing. The figures must size the same motor whatever units they are typed in. The report should quote them with the units they were typed in. Files from earlier releases should still open with their figures read as the US units they were typed in.

Right now selectionForm(Sizing&) just returns sizing.form(ScreenId::Selection, selectionForm()), and the units are fixed labels on the screen. followLibraryMotor writes the motor's internal values (rotorInertia, torqueAt, speedAt, continuousTorque) straight into the entries with numbers::general. That is only right because those entries are always read as US units. Once the form has a unit field for each figure, those raw internal numbers would be wrong whenever another unit is chosen.

The form needs four unit fields, fields::RotorInertiaUnits and the matching ones for the other three figures. In followLibraryMotor I convert each value with the right unit list (inertiaUnits, torqueUnits, rotarySpeedUnits) and fromInternal(form.unit(...)). A small lambda keeps the four calls the same. For the defaults, the base selectionForm() stays US, so an older file with no units still opens as oz-in-sec^2, oz-in, revs/sec and oz-in. Only when the Selection form doesn't exist yet and resultUnits is UnitSystem::SI do I insert a copy set to kg-cm^2, N-m, revs/min and N-m. I don't change the base form's defaults by results mode, because then a saved form that names no units would be read wrongly.

Elsewhere, selectionEntries has to carry the unit strings. selectionNext has to convert to internal values before findingsWith, and the motor report lines have to print the chosen unit instead of the fixed text. On the screen, each unit becomes a combo box, and the "typed by hand" hookup must skip the unit fields, since they aren't QLineEdits. Tests should check two things. First, a motor typed in SI gives the same findings as its US equivalent, and the report quotes it as typed. Second, an older file with empty Selection units reopens with the US units.